Some source values are silently changed on import. Texts such as "null", "NULL" or "(null)" become NULL even though they are real data; only the source's own NULL, or the NULLIF text a session sets for a field, should be NULL. A number in parentheses like "(1234)" loses its parentheses and is stored as a positive 1234. It should be negative under the accounting number format and rejected otherwise. There should also be opt-in rounding of extra decimals and of time fractions finer than the field keeps, reported apart from the "?" character substitutions.

Today the binder has several NULL rules that disagree. Bind treats a null QString, the words "null" and "(null)" (through IsNullWord), and the field's NullText as NULL. Literal checks only the null string and NullText first, then each branch applies its own words: a boolean treats "null" as NULL, NumberLiteral treats a list of texts ("null", "n/a", "na", "nan", "-", "--", "") as NULL, and text treats "null" as NULL. IsNullDate also accepts "null". So a column that really holds the word "null" loses it, and a parameter and a literal can treat the same value differently. I want one rule, IsNullValue in the header: the source's NULL arrives as no text, and otherwise only the session's NULLIF text counts. IsNullWord goes away and the "null" branch in IsNullDate goes with it. That branch keeps N/A, and the boolean literal uses IsNotApplicable in place of the word. For number literals I probably still want a small set of "no number" texts, so I keep that in a helper, IsNoNumber. It is worth checking that it no longer contains "null".

Parentheses are a quieter bug. Both BindNumber and NumberLiteral pass the text through InsideParentheses and read what is inside, so "(1234)" turns into 1234 with its sign dropped. I put both paths through one PlainNumberText. With FNegativeInParentheses unset, a leading "(" fails with a message pointing to NumberFormat=accounting / number_format=accounting. When it is set, the inner text must be an unsigned plain decimal and gets a leading minus. "(-5)" fails because the meaning is unclear.

Number rounding is opt-in through FRoundNumbers. The fast path in BindNumber reads canonical text in place. I must skip that path whenever rounding would apply (known target, fixed decimals, more fraction digits than Scale). Otherwise CheckCanonicalNumber would reject the value before rounding happens. The slower path and NumberLiteral then go through RoundedToField. It canonicalises the text, rounds with RoundedDecimal only when there are too many decimals, and records the substitution. A double's shortest text can carry an exponent, such as "1e-20". With rounding on I expand it first with WithoutExponent, so that a tiny value rounds to zero instead of failing. To record the substitution, BindNumber, NumberLiteral, CheckedDate and CheckedDateFor now need the row passed in.

Time rounding goes through CheckedDateTime with FRoundTime and an out flag. One trap: CheckedDateFor currently catches any failure and falls back to the field's date format. An ISO text with too many fraction digits would then be re-read by a format that silently truncates it. So I check IsIsoDateTimeText up front and rethrow for ISO texts, since their failure is final.

Reporting: "?" substitutions and roundings must be counted apart. I replace the single counters with two TChanges entries. Entry 0 holds Unmappable and entry 1 holds both rounding kinds. Each entry keeps its own last row, count and places, and the warning text is chosen by kind. ForgetSubstitutions and ResetSubstitutions loop over both entries. SubstitutedValues and RoundedValues read each entry separately.

Tests should pin these down. "NULL", "(null)" and "Null" become quoted text. "null" fails in number, date and boolean fields, and the NULLIF text still gives NULL. "(1234)" and " ( 12.5 ) " fail under the plain format. Time rounding must carry into the day and year, fail at 9999-12-31, and report a change only when it actually rounds. Number rounding needs tests for half away from zero, negatives, exponent inputs, and a count kept separate from "?" substitutions.